After one archive is closed and another is opened, Find Next should start over at the first match in the new archive. It must do this even when the new archive has as many entries as the old one, or more. It must not carry on from where the old search stopped. The current test does not show that this works in that case.

The test searches for "item" and steps Find Next to a\item. It then unloads the archive and opens one holding only b\item and c\item. It expects "第 1 个，共 2 个" with b\item.20 selected. That archive may have fewer entries than the first one. If so, a finder that only notices the change because its remembered position now falls outside the list would still pass. I want the test to show that the finder sees the last match is gone by its key, not by the entry count.

I will give the second archive four entries: b\item, c\item, d\other and e\item. That is at least as many as before, so a count or index check alone says nothing. The key a\item is missing, and that is the only signal. The non-matching d\other also checks that the status counts matches and not entries, so it should read "第 1 个，共 3 个". The selection should still be b\item.20. I still need to check whether the finder already compares the remembered key, or whether it needs a fix so that this test passes.